The article and tank selection grids show no header row of their own. Their column captions are separate labels laid out above the grid at fixed positions. When a row has a very long price, the grid widens the price column to fit it. The captions for every later column then stay where they were and end up over the wrong columns. When the user scrolls the grid sideways, none of the captions move at all. Each caption should stay over its own column through widening and scrolling. A caption whose column is not wholly in view should be hidden, so it is never misleading.

Today ZeigeArtikelliste sets column widths in a single loop. A width of 0 in the table hides the column. A positive width is converted from twips to pixels. For price columns, the code also measures every row's text and widens the column to fit the longest price plus a focus-frame margin. The captions are plain QLabels placed by the page. The function does not know about them, so anything that moves the columns leaves the captions behind. That covers the price widening and any horizontal scroll.

I want each caption to keep the offset from its column's left edge that it has at the table's widths. So the function needs to know which label names which field. I'll add a list of label/field pairs as a new parameter that defaults to empty, so existing callers still compile. Each pair is matched to a shown column with gleicherFeldname. To record a caption's reference position, I split the width loop in two. First I apply only the table widths and the hidden flags. Then, for each caption, I record its column's sectionPosition and the label's x. Only after that do I widen the price columns. The caption's new x is the label's starting x plus the column's current viewport position minus the recorded section position.

The label's starting x has one trap. The dialogs probably call this function again when the list is reloaded, and by then the label has already been moved. So I keep the first x in a dynamic property on the label and reuse it on later calls.

Repositioning has to react to later changes, not just the first layout. A small QObject can watch sectionResized on the horizontal header, valueChanged on the horizontal scroll bar, and Resize/Show on the viewport through an event filter. I make it a child of the new model rather than the grid. Then it goes away with the model, and if a newer model has replaced it, its handler sees that model() is no longer its parent and does nothing. Holding the grid by reference is fine because the grid owns the model. I considered enabling the real header instead, but the dialogs' own caption layout and wording would be lost. I also considered recomputing positions only once after widening, but that would not handle scrolling.

There are edge cases. A caption can be wider than its column, as with a wide price at the list's right end. Shifting it could push it out of the dialog, so I clamp its x to the parent's width minus the label's width. Visibility is tied to the column being hidden or not wholly inside the viewport, that is, position at or above 0 and right edge at or below the viewport width. Captions whose field isn't shown get no entry and are left alone. The callers in the article dialog and the tank page still need to pass their Label1 entries with the matching field names.

The tests should cover both grids at usual prices, where every caption is visible at its page offset. They should then set one article's price to 1000000000 and 922337203685477. For each case they check that every caption's visibility matches whether its column is wholly in view. A visible caption should keep its usual offset from its column's left edge, or sit as far right as the dialog allows. The same checks should hold again after moving the horizontal scroll bar.